Leaving a grid row currently writes it even when its window is not on top, for example when a look-up or dialog covers it. It also writes a row whose cells the operator has all emptied, which can blank out a stored record. Rows should only be written from the window on top, and an all-empty row should be left as it is.

Today GrabaFilaGrid ignores the window and passes straight to Rejilla::GrabaFila, which commits any open cell editor and then asks the model to write the pending row. To decide whether the row is empty, I first need the open editor's text to be in the model. Otherwise a cell just cleared in the editor still reads as holding its old value. That editor-closing loop currently lives inside GrabaFila. Rather than copy it into the caller, I'm moving it into a public Rejilla::TerminaEdicion. It keeps what the editor holds but writes nothing, and GrabaFila calls it before writing.

GrabaFilaGrid then returns true when the window is missing or is not Formulario::Superior(). It ends the edit, returns if nothing is pending, and checks the columns of FilaEnEdicion with EsVacio, stopping at the first non-empty one, before calling GrabaFila. TerminaEdicion has to be a no-op outside EditingState. It should also handle a viewport child that is not visible. The test should clear every non-empty cell of the stored language row, accept the window, and expect no message box and the stored row unchanged.